ArchiveOutput::OpenHandle accepts any handle it can duplicate. Passing INVALID_HANDLE_VALUE quietly turns into a handle to the current process, and handles to things bytes cannot be written to are also taken. The archive output should refuse both and report a duplication failure.

Today OpenHandle duplicates whatever it gets and stores the duplicate straight into file_. The catch is that INVALID_HANDLE_VALUE has the same value as the current-process pseudo-handle. DuplicateHandle therefore succeeds and yields a real process handle, and the archive then tries to write into it. I check for that value before duplicating. After duplicating, I also check that the object is something bytes can go to: a file, a pipe or a device. GetFileType returning FILE_TYPE_UNKNOWN alone is not enough, because some valid objects report unknown. So I clear the last error first and treat the result as a failure only when GetLastError is no longer NO_ERROR.

For the failure path, I hold the duplicate in a ScopedHandle so an early return closes it instead of leaking it. Only on success do I move it into file_. The existing seekable_ logic stays as it is. A test should pass INVALID_HANDLE_VALUE and a process or thread handle and expect kZipDuplicateFailed. A disk file and a pipe should still open.